The workspace-restore fuzz target sets up its own private harness. That harness is a fake UI, an in-memory settings store and a workbench rooted at ".". Other fuzz targets probably need the same empty workbench. Keeping a copy in every target means the copies can drift apart. I'd like this target to build its workbench through a fixture shared by all the fuzz targets, with no change to what it exercises.

At the moment this fuzz target declares a local Harness struct in its anonymous namespace. It holds a test::FakeUi, a MemorySettingsStore and a Workbench built as wb{ui, store, "."}, which is why the file includes the fake_ui, settings_store and workbench headers. The Harness is used twice: once as a local in sampleImage(), where it builds the seed image, and once as a function-local static in LLVMFuzzerTestOneInput. In the fuzzer it feeds restoreWorkspace, then checkLoadedSet, then closeSet(false).

I'll replace it with fuzz::Bench from tests/fuzz/fuzz_bench.h and drop the three headers the Harness needed. Bench must expose a member named wb, because the call sites use h.wb. I'll keep the static in the fuzzer, so one bench is reused across inputs and closeSet(false) resets it after each successful restore. That setup file may not exist yet and would need to be created. I still need to check that Bench roots its workbench the same way, that the other fuzz targets switch over too, and that the build lists the new header. A quick check is enough: the seed corpus should still build, and the target should run over its seeds without tripping checkLoadedSet.